The hostile-record set never covers records whose trace headers fail to tile the file from where the first one should start: an extended header one block short, a foreign first trace header, an unknown channel set, oversized extension blocks. The loader must cope with each of these, not misread them.

The hostile records today patch the descriptors, the extended record length and the count of extended header blocks. None of them disturbs the first trace header itself, and only the 65535-block case touches the block counts that decide where it sits. The loader probably walks over the trace headers from the first one on. If it finds no trace header of this record where the first should be, that walk is the part no case exercises yet. I add four patched records. One sets byte 30 to 0x01, which shortens the extended header by a block. One writes 0x99 0x99 over the start of the first trace header, so it belongs to another file. One puts channel set 99 at offset 3. One puts 0xFF at offset 9, for 255 extension blocks. All of them go through AddPatched like the rest.

The cut-at-every-byte test changes with this. Its rule is now simpler: a record is rejected while cut is below map.samplesOffset(0) plus n times 4, which means while not one trace is whole. This replaces the old pair of conditions, kept == 0 or cut below firstTrace plus n times 4. Its comment has to say the same thing. I still need to check that the loader's own checks agree with that boundary.